When a JPEG tier derivation steps its quality down to meet a size budget, every retry converts the same RGB picture to YCbCr and subsamples the chroma again, even though only the quality changes. Re-encodes of the same pixels at other qualities should skip that repeated conversion. The output bytes must stay identical to those of a single encode.

Today `JpegEncoder::encode` calls `tjCompress2` on the RGB pixels with `TJSAMP_420` every time. It does the colour conversion and subsampling inside, then compresses into `buffer_`. `compress_to_tier` calls it once at the predicted quality. It calls it again for each lower quality the size loop picks, and once more after the final shrink. That is the same conversion repeated for one picture. I'll split the encoder in two. `set_planes(rgb)` converts once into a new `planes_` buffer and records `planes_width_` and `planes_height_`. `encode_planes(quality)` compresses whatever planes are held.

I'll keep `encode` as a thin wrapper over the split rather than as a separate `tjCompress2` path. Two routes could produce different bytes, and the rule is that a single encode and the re-encodes give the same output. `encode_planes` has to fail cleanly when no planes were set. The caller must call `set_planes` again after the final shrink, because the picture's size changes. The planes are another large buffer per encoder. They go through `PixelBuffer`, whose comment needs updating because freed pages now return to the process pool. Tests should check that `encode` and `set_planes` followed by `encode_planes` give identical bytes at several qualities. They should also check that `encode_planes` without planes returns an error.